Three full-disk test suites each repeat the same list of disk cases: room, full small, full large, half-full large, read-only, and target is a folder. Each also has its own struct, printer and test-naming lambda. The plain file-save test, the frame-set save test and the editor save test have drifted into slightly different shapes. One uses byte counts, the others use a Small/Large enum, and the name formats differ. The same cases should be defined once, named the same way in every suite, and changed in one place.

Right now this file's FileSaveTest is parameterised by a writer and a local TSaveCase that holds a TDiskState and a byte count. It has its own PrintTo and its own Cases table, and the instantiation uses an inline lambda that builds names like "Writer_State_Small" by comparing Bytes to Small. The frame-set and editor suites each keep their own copy of the same six cases, only with a size enum. So the list of which states get tested with which sizes lives in three places. Adding a state or changing a pairing means editing all three and keeping the name formats in step by hand.

The shared disk-folder header already owns TDiskState and DiskStateName, so the case list belongs there too. I'm putting a TDiskSave there with a State and a bool Large, a DiskSaves table, a PrintTo, and a name functor that produces "Writer_State_Size" for any writer table whose entries have a Name. A bool fits better than carrying bytes. Each suite reads "large" differently: this file needs a byte count, the other two need image dimensions. Each can map the flag to its own sizes. Here that is one line, bytes = save.Large ? Large : Small, with the Small and Large constants kept as they are, 200 and 64 KiB.

The header now needs gtest, ostream and tuple includes. The PrintTo overloads have to sit in the same namespace as the structs so that gtest finds them. The two dialog-driven suites also share a writer shape, so a common TDialogSave with Choice, Chosen and Targets replaces their separate structs, and FilterIndex and Kind become Choice. My writer table here keeps its own type because it calls Save directly rather than going through a dialog.

The test bodies should stay the same. Only the dsRoom case has to succeed and must leave at least `bytes` bytes in the file. Every other state must throw, keeping either the folder or the old content. The test names have to come out exactly as before, for example "Writer_Full_Small", so filters and history stay valid. That means the functor must build the size suffix the same way the lambda did, and the generated names must stay unique across all six cases.